Nothing in the boot tests shows that a menu entry meant to start the machine's own hard disk really works. When the stick boots, it is BIOS disk 0x80 (hd0), so the internal disk should be hd1. We want an end-to-end boot test proving that an entry chainloading (hd1) reaches the second BIOS disk's boot sector. Without it, a wrong disk mapping would break "boot from local disk" unnoticed.

The StickBoot fixture builds its QEMU command from the stick image alone: a qemu-xhci controller, the image as usb-storage with bootindex=0, and the isa-debug-exit device on port 0xf4. No second disk can be attached, so a test cannot check what (hd1) resolves to. I'll add an extraQemuArgs_ string member to the fixture and append it to the command line. Tests can then attach more devices as they need, and QemuCommand stays free of disk-specific logic. A dedicated helper for an internal disk is the alternative, but one free-form string is enough for now.

The test writes a raw disk image. Its MBR loads a distinct value (0x51) into AL, writes it to port 0xf4 and halts. The sector ends with the 55AA signature, followed by 1 MiB of zeros, and the image goes on as an IDE drive. The menu has a single entry, rootnoverify (hd1) with chainloader +1, and timeout 1, so it starts on its own. The test should check that QEMU's exit code equals QemuExitCode(0x51). That proves the second disk's boot sector ran, not the stick's own sector or some other exit path.